The member finder and the windows around it keep their state as short text codes: the finder's purpose is "PRE", "MS", "LS", "USO" or "HS", the operation type is "P" or "R", and yes/no flags such as whether a member is being added from a loan or whether the password was accepted are "S" or "N". A mistyped code compiles and silently matches nothing. I want these to be typed values that the compiler checks, with the yes/no flags as true booleans. Behaviour must stay exactly as it is, and the tests should say the same things in the new terms.

Today the application state carries `Proposito`, `TipoOperacion`, `AltaDesdePrestamo` and `ClaveAceptada` as strings. `BSocios` copies `app_.estado.Proposito` into `proposito_` in `cargar()`. Then `buscarNumero`, `elegir` and the history check compare it against `QLatin1String("PRE")`, `"MS"`, `"USO"`, `"LS"` and `"HS"`. `ofrecerAlta` writes `"S"` into `AltaDesdePrestamo`. The tests mirror all this. They open the finder with `m.abrir("PRE")` or `m.abrir("MS", "Modif")`, set `TipoOperacion = "P"`, and check `AltaDesdePrestamo == "N"` after the editor closes.

The trouble is that every one of these comparisons is between free strings. A typo like `"PRE "` or `"Ms"` in any window or test would compile and simply never match. A branch of `elegir` would go dead with no warning. The yes/no flags are worse. Nothing stops a third value, and reading `"N"` as false relies on every reader agreeing on the spelling.

I plan to use scoped enums for the two code sets: `Proposito` with `Prestamo`, `ModificarSocio`, `PrestamosSocio`, `CartaSocio` and `HistorialSocio`, and `TipoOperacion` with `Prestar` and `Reservar`. The S/N flags become plain `bool`. I could keep strings and add named `QString` constants, but that still lets any literal through and keeps the string comparisons. An enum class also will not convert from a stray string or int. It also lets the compiler warn on an unhandled case if the if-chains in `elegir` later become switches. `BSocios` then copies `proposito_` into its local `p` by value instead of binding it as a `const QString &`, and its comparisons become enum comparisons with the same branch order. The test helper `MesaBuscador::abrir` has to take a `Proposito` and, for the edit mode that was `"Modif"`, a typed value too. I would probably call that one `Edicion::Cambio`. Anything recording what the finder was opened with, such as the captured `buscadores[0].Proposito` in the file-card tests, needs the same types.

There are a few small points. `SCOPED_TRACE` cannot print an enum class, so the loop over purposes traces `int(p)`. The check that the main window stays disabled after closing becomes `p != Proposito::Prestamo`. Comments that quote the old codes, like the finder's "MS" row or the "LS" case of a member without loans, should use the new names so they do not point at strings that no longer exist. Every other place that reads or writes these state fields still needs a look: other windows, the report printing, and whatever `ofrecerAlta` restores afterwards. Any comparison I miss will fail to compile, which is the point, but any place that persists or logs them as text would need an explicit mapping.

The tests should pin down that nothing changes in behaviour. A member created after message 308 comes back to the finder as its one row and goes on to the loan. A refused save leaves the grid empty. The finder opened for `ModificarSocio` opens the editor on the clicked member. In every one of these paths, `AltaDesdePrestamo` ends up false. The assertions now state these with `EXPECT_FALSE` and enum equality instead of string equality.